Passability checks currently work everything out again from the map layers and chip attributes on every step test, which is slow when many events move. Cache the results, but keep every answer the same after any edit to tiles or attributes, in the game and in tests.

MapState is getting a mutable passCells cache that IsAreaPassable reads from. It notices on its own when the layer or attribute buffers are swapped out or resized, because IsCurrent compares pointers, sizes and map dimensions. It cannot notice writes made in place, and the world test fixture does exactly that. SetUp zeroes layer 0 cell by cell and reassigns chipAttributes and chipTags. The tile-setting helper writes one layer cell and one chipAttributes entry through the existing vectors. After those writes a cached answer from an earlier query could still be served, so a test could pass or fail on stale data.

So after the resets in SetUp, and after every tile-and-attribute write in the helper, I call NotePassabilityChanged. It is cheap and simply marks the cells stale, so the next query recomputes everything. A rectangle update with NoteTilesChanged is not enough here, because the helper also changes an attribute, and that can affect every cell that uses the chip. Tests that poke chipAttributes directly, such as the passability test, need the same call. The mutating commands and loaders get it elsewhere. The fuzz check and the new map-chip sweep test pin down that cached and uncached answers agree.